The reading history breaks in two ways. A book whose title is very long (tens of thousands of characters) gets written into the history with a field larger than the history reader accepts. At the next start the whole history is refused and set aside, so every book loses its place. Separately, two copies of the program running at once each overwrite the history with only what they know, so a book read in one copy vanishes when the other saves. Both should keep the history whole: long titles shortened to fit, and concurrent writers merging rather than clobbering each other.

Right now `BookDocument::loadHistory` opens the history file and refuses it if it is larger than `filehist_store::kMaxFileBytes` or if `filehist_store::read` fails. A refused file is renamed to the history name plus ".bad" and a message goes to stderr. `saveHistory` calls `recordPosition`, serialises the view's in-memory `QLFileHist` with `filehist_store::write`, and writes it through a `QSaveFile`. That protects against a crash mid-write, but whatever is on disk is simply replaced by this process's view of the history.

The long-title failure comes from writing and reading not agreeing. `write` emits whatever title the document carries, while the reader caps a field at 16 KiB. A 20,000-character title full of non-ASCII letters and backslashes goes well past that, so the next `read` fails and the entire history is set aside. The fix belongs in the store. Writing has to cut a field so it always reads back, and reading needs to say whether it got everything or only part, so I add a `whole` out-parameter to `read`. The cut has to land on a character boundary and must not split an escape, because the title contains backslashes and accented letters. A cut in the wrong place could itself produce an unreadable field. The fuzzer's round-trip check should also require `whole` on the re-read, not just success, so any writer output the reader only partly accepts shows up as a failure.

For two programs, renaming a temporary file over the target is not enough on its own, because the last writer still wins. Reloading the file only at start does not help either, since program A started before B saved. So each save takes a lock, reads what is currently on disk, merges it with the in-memory history, and renames a temporary file over the old one while holding the lock. In the merge, the saving program's own recent entries come first, and the other program's entries are kept with their positions. Putting this in the store as `filehist_store::load` and `save` keeps `BookDocument` small. It also means the store decides where a refused or partly read file goes, which it reports back through an `aside` string that `BookDocument` prints. That is why the `QSaveFile` include goes away.

Edge cases to watch: a file read only in part is still set aside, but the readable part is used rather than thrown away. The lock must not deadlock if a previous program died while holding it. The directory may not exist yet, and `mkpath` still runs before the save. The merged entry order should put the most recent save's book first.

In this test file I need `RecordingNotifier`, so it gains an include of "fakes.h". That lets the test drive two `BookDocument`s directly against one history file without a full harness each.

The tests should pin the following. With a 20,000-character title, no ".bad" file appears after the first run. The file reads back whole with one entry. The stored title is a prefix of the real one and longer than 5,000 characters. A second start returns to the same top pointer, again without a ".bad" file. With two documents, b moves and saves, then a moves and saves. The file should hold two entries, "one.fb2" first and "two.fb2" second. When a then opens b's book, it should land where b left it. That probably relies on a's in-memory history now including the entries merged in during its save.